Filling a large grid with mini-HTML is slow: every call that sets a cell's HTML converts it to rich text at once, even though most cells of a big table are never scrolled into view. I want an opt-in mode, `setLazyRichText`, where a cell is converted only when it is painted, measured or read. Reading a cell must still give the same text as today.

The grid also lacks features the screens need: a background colour for one cell, a comment shown as a tool tip over a cell, a hook for drawing over a cell, and an optional fixed header row taken from row 0 that stays in view while the rows scroll.

Today setHtml makes a plain QTableWidgetItem if there is none, stores the mini-HTML under MarkupRole and then converts it right away. The conversion goes through richCache_, which drops everything once it grows past four times the larger of rowCount() and 1000. The result is stored under RichRole. The delegate fills the background, lays the rich text out in a CellDocument and draws it clipped to the cell. setRowColor repeats the same create-if-missing code for each column. So the cost of filling a grid grows with the number of cells, not with what is shown.

I will make conversion lazy at the item level rather than in the delegate. Anchors, layout, plainText and contentHeight probably all read RichRole from the item. If only painting were lazy, those readers would see nothing. I will give the grid a custom cell type, THtmlGridCell, and install it as the item prototype. Its data() override builds RichRole from MarkupRole on the first read and keeps the result. Its setData() drops that cached result whenever the markup changes.

setIcons already clears richCache_, so each cell also records an icon generation. setIcons bumps a counter, and a cell whose stored generation differs converts again. Conversion runs through a const toRich() on the grid. It shares the existing cache, skips empty markup and counts real conversions, so tests can see the laziness. When lazy mode is off, setHtml simply reads RichRole once, keeping today's eager behaviour. Items that are not this cell type, for example ones a caller set directly, still get RichRole written eagerly.

Comments follow the same pattern under a new CommentRole. The cell answers Qt::ToolTipRole by converting the comment on first use and wrapping it in `<qt>…</qt>`, so Qt shows it as rich text. Foreign items get the tool tip set eagerly. An empty comment on a cell that has no item should not create one. Per-cell colour is just the background, and an invalid colour clears the role. The draw hook lives on the delegate. It is called after the cell is painted, with the painter state saved and restored around it.

For the fixed row I could overlay a frozen copy of the table. A header view that paints row 0's cells in each section is much simpler, though, and it scrolls sideways with the columns for free. In that design row 0 is hidden in the body. I clamp the fixed row count to 0 or 1. The row must stay hidden after rowsInserted and modelReset, and the header must repaint when dataChanged touches row 0. The header's sizeHint uses the fixed row height. Turning the fixed row off unhides row 0. Because these connections go to the model, I disconnect them in a new destructor so they cannot reach the grid while it is being torn down.

The tests should pin down several things. After a lazy fill of a 500×20 grid, the conversion count is zero. After one repaint it is positive but bounded by the visible cells. Reading an off-screen cell's plain text converts exactly one more cell and gives the same text an eager cell would. An eager 3×3 grid costs nine conversions. Setting or reading a comment converts nothing until a tool-tip event, after which the tip text equals the wrapped conversion. Further tests cover cell colours, the hook's rectangles, and a header row that stays put while the body scrolls.